The first pass over an animation, where each scaled frame is averaged and kept, is slower than it should be in a fresh process. Kept frames' pixels come from the general heap, and when that memory has just been handed back to the system, every page is faulted in one by one as it is written. That costs more than the averaging itself. A new process's first animation should not pay this price. Memory should be reused across frames of the same size and returned once it is unused. Builds that check heap blocks must keep working as before.

Today each KeptPicture owns two vectors of type PixelBytes, one for colour and one for coverage. They use an allocator that skips zeroing, because kept pixels are always written in full before they are read. Every picture therefore costs two heap allocations. When a donor picture exists, Kept resizes both vectors and memcpys each one separately. Otherwise it resizes them and marks the whole source as changed. The benchmark's first-pass figures only ever ran over memory the heap had just got back, so they hid the other case. After the heap trims its free memory, the same pass faults in the kept frames page by page as bytesOfLanes writes them, and that fault cost is larger than the averaging work.

All pictures of one animation have the same placement, so they have the same size. That lets me cut them as equal slots from large blocks backed by huge pages, using the platform large-block helpers, mapLargeBlock and unmapLargeBlock. One mapping then covers many frames, and a freed slot can go straight to the next picture of that size. I round slot sizes up to 64 bytes and use 8 MiB blocks. A block is mapped on demand when no block of that slot size has a free slot. It is unmapped as soon as all its slots are free again, so memory is still given back.

I could keep two vectors with a custom allocator, but then every picture needs two slots and the allocator interface would have to carry the pool. It is simpler to give each picture a single buffer, colour first and then coverage, held by a small move-only owner that returns it to the pool. This also turns the donor copy into one memcpy of bytes(), which covers colour and coverage together because they sit next to each other. I have to make sure that copy really starts at colour() and spans pixels*4 bytes. The donor comes from latestLike with the same placement, so it has the same pixel count.

Edge cases come next. A picture whose rounded slot is more than half a block could not share its block with another, so it falls back to operator new. The same fallback applies when isLargeBlock says the block size cannot be served that way, which is probably how AddressSanitizer builds keep using the heap it checks. In give, a pointer that matches no block is treated as coming from the heap and deleted. Each block's free list is filled with every slot index at creation, so its capacity already holds all slots and push_back in give never allocates. That matters because give is noexcept. A failed mapping throws bad_alloc, like a failed heap allocation would. A moved-from KeptPixels keeps its memory pointer but has a null data pointer, so releasing it does nothing.

Order of destruction matters. The pool has to outlive every picture that gives memory back to it, so I declare it as the first member of ScaledFrames::Kept, ahead of slots. Its destructor unmaps any blocks that remain. blendKept and the averaging callback change only to read through colour() and coverage(). KeptPicture::bytes() still adds the tile hashes to the pixel bytes, so budget accounting stays the same.

The benchmark should gain a "fresh" first-pass column, timed after releasing the scaled frames and calling malloc_trim, so the faulting case is measured. Tests should pin down several things. Drawing through a donor must give the same output as averaging from scratch, which shows coverage is copied along with colour. Releasing and rebuilding the scaled frames must work repeatedly without leaks. A target too large for a shared block must still draw correctly through the heap path.